Plots made through the shared plot styling code have three problems. Axis fitting breaks on extreme data: one value beyond the plot's range limit, or points so close together that the range rounds to nothing, make the plot keep a stale range. Today only the thinned graph copes with this. Plots also stay blurry after their window moves to a screen with a different pixel density. Exported PDFs write θ in axis labels as the mathematical italic character, so searching the PDF for "θ" finds nothing. All plots should fit their axes robustly, stay sharp on any screen, and export PDFs with searchable labels.

Today `fit_ranges` calls `graph->rescaleAxes()` and then adjusts each axis. It widens a zero-width range around its centre, by 5 % of the value or by 1 around zero, and otherwise adds 5 % on each side. `ThinnedGraph::fit_axes` does not use this. It has its own `drawable_span` and `fitted_range`. Its header comment explains why: QCPRange refuses any range reaching `maxRange` in magnitude or width, or narrower than `minRange`, and keeps the old one. Built-in rescaling fails as a whole when one value lies beyond the limit, or when a single point's range rounds to zero width. So every plot that goes through `fit_ranges` still carries that weakness, and there are two fitting algorithms where one would do.

I don't want to keep two copies, and I don't want plot_style to depend on the thinned graph. So I'll move `drawable_span` (into an anonymous namespace) and `fitted_range` into this file, and rebuild `fit_ranges` on them. It scans keys and values separately and skips NaN and anything of magnitude not below `maxRange`. If nothing is drawable it falls back to a span of 0..0. It then sets each axis, if present, to the fitted range. `ThinnedGraph::fit_axes` becomes a one-line call to `fit_ranges(this)`, its header includes plot_style.h, and the `fitted_range` declaration moves to plot_style.h. The edge cases stay as they are in `fitted_range`. The spare room is clamped to just under the limit. Points closer than `minRange` get a range centred on them. When both signs sit near the limit and span more than the plot can show, the widest allowed range is centred between the extremes. The centre is computed as `lowest / 2 + highest / 2` so it cannot overflow.

For sharpness, QCustomPlot renders into buffers at a fixed device pixel ratio. When the window moves to another screen, or the screen's density changes, nothing updates that ratio and the plot is scaled blurrily. I'll install an event filter object as a child of the plot. On `ScreenChangeInternal` it compares `devicePixelRatioF()` with `bufferDevicePixelRatio()`, and if they differ it sets the new ratio and queues a replot. On `Paint` it does the same check but replots with `rpQueuedRefresh`. That redraws the buffers immediately, before this paint copies them, so the paint itself is sharp. The extra queued refresh is harmless. The filter class has no `Q_OBJECT`, so `findChild` by type would not tell it apart; I give it an object name and look it up by name among direct children, which keeps `follow_device_pixel_ratio` idempotent. `make_plot_canvas` calls it, so every canvas gets it.

For the PDF, the labels use U+1D703, the mathematical italic theta, which text search does not match against a typed θ. While exporting I swap it for the plain Greek θ and italicise the label font, so the PDF looks the same and its text is searchable. A scoped `SearchableThetaLabels` saves every affected axis's label and font, changes them, and restores them in its destructor. Writing the PDF lays the plot out with the temporary labels, so after restoring I queue a replot for the screen. It does nothing if no label contained the character. `save_searchable_pdf` wraps `savePdf` with `epAllowCosmetic`, the creator string "3D Wing Divergence" and the given title. Existing export call sites probably still call `savePdf` directly and need switching over; I'll check each.

Tests should pin down several things. Fitting must handle a value beyond 1e250, a NaN, a flat line at zero and away from zero, a single huge point with a tiny spread, and opposite extremes near the limit. The thinned graph must give the same ranges as before. Calling `follow_device_pixel_ratio` twice must install one follower. An exported PDF's extracted text must contain a plain θ, and after export the axis labels and fonts must be exactly restored.